When a child program (ffmpeg, for instance) fails, the message we print is often misleading. An exit code of 255 and a death by signal can look alike, a SIGKILL gives no hint that the kernel may have killed it for lack of memory, and only one short stderr line survives, so callers cannot choose the line that names the error. Ctrl-C also does nothing while we are blocked writing frames to the child, reading from it, or waiting for it to exit. We want a child's end reported as what it was, enough stderr kept to explain a failure, and every blocking step to give up promptly when interrupted.

Today `finish()` folds a child's end into a single int: its exit code, 128 plus the signal, or -1 when nothing was started. `kill()` sends SIGKILL and returns the same kind of value, and `exitText(int)` turns it into "exit status N" or "killed by signal N". That int loses information. A child that exits with 137 looks exactly like one killed by signal 9, and a SIGKILL we sent ourselves looks like one sent by someone else. `lastErrorLine()` keeps a single line of at most 300 bytes, but ffmpeg's most telling line is often not its last. Neither `writeAll`, `readFull` nor the wait can be interrupted: `writeAll` and `readFull` simply retry after EINTR, so an interrupt cannot stop them.

I'll replace the int with a small struct that holds the exit code, the signal, whether this process did the killing, and whether an out-of-memory kill is likely. `exitText` takes that struct and adds the signal's name, so a SIGSEGV reads as a segmentation fault rather than a bare 11. To judge whether a kill came from the OOM killer, I read the `oom_kill` counter in /proc/vmstat when the child starts and again when it ends. A stranger's SIGKILL while that counter rose reads as out of memory. Without a rise, the text still says the kernel does this when memory runs out. When /proc/vmstat cannot be read the count is -1, so that comparison can never report an OOM kill, and the message falls back to the plain hint.

For interruptions, I'll make our end of the pipe non-blocking. On EAGAIN or EINTR, I poll that descriptor together with the interrupt descriptor and stop when an interruption is pending. A write then fails with errno EINTR, and a read returns the bytes it has so far. If poll itself fails with something other than EINTR, I let the next read or write fail on its own terms. The wait for the child becomes a polled `waitpid` loop rather than a blocking call, so both an interruption and a deadline can end it. That loop takes a grace period: `finish()` waits without a limit, while a new `stop(graceMs)` closes the pipe, allows the grace time, then sends SIGKILL and marks the kill as ours. Stopping on an interruption also counts as ours. The destructor and `start` call `stop()` where they used to call `kill()`.

The stderr capture becomes `errorOutput()`, which returns up to 16 KiB of the end of what the child wrote. Choosing the line that actually names the error probably moves into the video code that calls us. Every caller of `finish`, `kill`, `lastErrorLine` and the old `exitText` needs updating, and the encoder and decoder paths in the video code are the first ones to check.

Tests should pin down the exact text for each case: an empty status, exit code 255 (which must not read as a signal), SIGSEGV, a SIGKILL of our own, a stranger's SIGKILL with and without the OOM flag, and real `sh -c` children running "exit 255" and "kill -TERM $$". Tests for the stderr line choice and for interruption belong next to them.